In the commit graph, the details pane only follows a click on a row. Moving the highlight with the keyboard, pressing a mouse button on a row, or having the selection restored after a reload leaves the pane showing a commit that is no longer highlighted. Details that arrive late for a row the user has already left can also overwrite the pane. The pane should always show the highlighted row, whether a commit or the uncommitted changes, and should not be asked twice for the same row by one click or by a reload that keeps it.

Today the only thing that fills the details pane is `clickOnCommit`, which is connected to the view's `clicked` signal. It looks up the shown row and emits `displayUncommit` for the "------" row or `displayCommit` otherwise. The selection-changed handler in `setTableModel` only records `selectedCommit` so the selection can be kept across reloads. Nothing reacts when the highlight moves by other means, so keys, a press that has not yet become a click, and a restored selection all leave the pane stale.

First I need a clear idea of what "highlighted" means. With multi-selection, the current index alone is not enough. I'll add `highlightedRow`: the current row if it is selected, otherwise the single selected row, otherwise null. A `followHighlight` slot will ask for that row's details. I'll call it from the existing selection-changed lambda and also connect it to `currentRowChanged`, because the current row can move within an unchanged selection. I'll put the emitting code in `showDetails` so both paths go through the same place. `showDetails` records repo plus hash in `detailsAsked`. `followHighlight` returns early when the row was already asked for, so a reload that restores the same commit does not fire a second request. It also returns early while `reloading` is set, or when there is no table.

Then clicks. A left press already changes selection, so `followHighlight` runs during the press, and the `clicked` that follows would ask again. I considered dropping `clickOnCommit` entirely. But clicking the row that is already highlighted changes no selection, and that click should still refresh the pane as it does today. So I'll track the press instead. Mouse events reach the viewport, not the view, so the event filter has to be installed on `view->viewport()` as well. On a press it sets `pressing` and clears `askedByPress`; on a release it clears `pressing`. `followHighlight` sets `askedByPress = pressing`. `clickOnCommit` then skips the request only if the press asked for exactly this row, and once it has found the row it clears the flag.

Late results are the other half. A caller that receives details asynchronously needs a way to check that they still belong to the highlighted row. `mayShowDetails(hash)` answers true when nothing is highlighted. Otherwise it compares hashes, and treats any "------" hash as matching the uncommitted row, since that marker is what the existing code tests with `contains`. The code that fills the pane probably needs to call this before it shows anything. That is outside this file, so I still need to look at it.

Edge cases: a selection of several rows with the current row outside it yields no highlighted row, so nothing is asked for. A right-click press also moves the highlight and now asks for details, which is intended. Repeated `followHighlight` calls for the same row are harmless because of the `detailsAsked` check. The header needs the new members and declarations, with the two public queries and `followHighlight` as a public slot.

Tests should pin down several things. Moving the current row by keyboard emits `displayCommit` once for the new row. A mouse click on a new row emits exactly once, not twice. Clicking the already-highlighted row emits again. A reload that keeps the selected commit emits nothing. Highlighting the uncommitted row emits `displayUncommit`. `mayShowDetails` returns true with no highlight and false for a hash that differs from the highlighted row.